The GUI tests are getting long and repetitive. Several tests spend most of their lines on setup that other tests already do: connecting a board, starting a run and waiting for it to finish, or waiting for a TCP client's reply. Each separate test also costs a full fixture setup, and a couple of tests check what a neighbouring test could check along the way. A TCP connection that fails gives an unhelpful error too. I want the same behaviour covered with less setup and less copied code, so the suite is quicker to run, easier to read and cheaper to extend.

Today each GUI test sets up its own situation. ConnectShowsTheMainWindowWithOneLightPerChannel connects a board. DesktopBoardHidesTheUpperEightChannels then builds a whole new fixture to call connect_board(1), look at which channel lights are visible and check the graph marker for channel 8. ChannelLightsAreDimmedDuringARun, a GuiBench test, starts a continuous run, waits for more than three events, checks that the lights and the all-channels box are disabled and ignore clicks, then stops. StopFromTheToolbarEndsAContinuousRun already has a continuous run going and stops it from the toolbar, so it is the natural place for that check. The finite run test repeats press_start and three wait_until calls that any test needing a fixed number of events would repeat again.

I want to fold these checks into the tests that already reach the right state. The desktop-board check becomes the end of the connect test: it reconnects with board 1 and checks that only channels below 8 are visible and that the graph marker for channel 8 is empty. The dimming check moves into the toolbar-stop test. While the run is going it checks that every light and the all-channels box are disabled, and that clicking light 3 and the box leaves ChannelEnabled[3] at 1 and AcquisitionGeneration unchanged. After STOP it checks that they are enabled again. For the finite run I will call a fixture helper that presses start and waits for the given number of events and for START to come back, so the test keeps only the assertions it is about.

The TCP tests keep asserting connected() after building a TcpClient and wrapping every send in ASSERT_TRUE. I think the client should throw std::runtime_error when it cannot connect, and send should report its own failure. Then a test fails at the line that broke, with a message, and the boilerplate goes away. The closed-port check then becomes an EXPECT_THROW on building a TcpClient. The wait_until loops on client.poll() become one helper that waits until the client has received a given text. Where the exact stream matters I still compare client.received afterwards: after the refused restart it must be exactly "RUN_STOPPED" followed by the refusal line, so nothing extra may arrive.

ARemoteStartNeverWaitsForADialog has grown checks that go beyond its title: the PopupForFileName precondition, the run directory's parent being DataDirectory, the FFT switch locked during the run, and a picture. I will cut it back to its claim: no directory is asked for, and a second start into the same directory is refused by a message to the client, not by a question on screen. It still reads RunDirectory as a string to build the expected refusal. Before dropping the other checks I need to make sure the data-directory placement and the FFT lock are still covered somewhere else. If they are not, I should move them rather than lose them.

In the other GUI files the same idea applies: a connected-fixture base replaces the copied confirm-and-connect constructor and the first wait for the main window, and small choose and save_picture helpers replace a hand-written screenshot block.

Edge cases: the dimming check now runs on a GuiFixture board instead of the bench one, so it has to hold for every channel up to kMaxChannels under that setup. The 100 ms pump after the clicks has to be long enough for any queued restart to show. After the merge, a failure in the connect test can come from either board, so the desktop-board part should keep its per-channel stream message. The tests need to pin down that the lights really are re-enabled after STOP, and that a failed TCP connect reports itself instead of hanging.